Bank connections currently show up only as one more row in the home's own section list, ranked alongside the rent deposit and the other owner sections. From there they have no link to the books. An owner whose business has bank access should be able to reach the bank connections directly from the business home's row of links, next to "Ask your accountant". The bank book should also let them book the open bank lines without hunting for a separate place. The bank area should supply its own sections rather than the home hard-coding them.

Today the home owns a "bank" row in ownSections(), with the three-language title "Bankverbindingen / Bank connections / الاتصالات البنكية", rank 180, visible under A::ownerWithBank. sectionRows() builds its list once, from the home's own sections plus books::sections() and documents::sections(), and stable-sorts it by rank. So the bank is just one row in that list. Nothing on the business home points to it, and the books area has no way to show a review page for open bank lines.

I want the bank area to own its content. I'll drop the hard-coded row and append bank::sections() to the list. The books header now takes a factory through books::setBankReview, so books can show a bank page over itself without including the bank code. I considered having books call into bank directly, but that couples the two areas. Injecting the factory from the home, which already knows both, is cleaner. The static initializer in sectionRows() is the natural place to do the injection: it runs once, before any section is built. Still, I should check that books never asks for the review page before sectionRows() has run. That would be the case if books sections are built through some other path. If it can happen, the "Book open lines" action would silently be missing.

For the entry point, buildBusinessBottom gets a third link, bankEntry_, next to askAccountant_. It opens openBankConnections(), which pushes bank::connectionsPage(business()) on the PageStack and refreshes home when it closes, the same way openChat does. The header needs the declaration, plus a member initialised to nullptr. In render() the link gets its localized text and is shown only when owner() && bankAvailable_, inside links_, which is itself hidden for personal accounts. I need to confirm that bankAvailable_ exists and is loaded before render runs. I also need to confirm that bank::sections() keeps the ownerWithBank access and a sensible rank, so the ordering doesn't shift.

Tests should cover four things. The link appears for an owner with bank access and is hidden for non-owners, for owners without a bank, and on personal homes. Clicking it pushes the connections page and refreshes home afterwards. The section list holds exactly one bank entry, correctly ordered. The books bank view offers the open-lines review once the factory is set.